The firmware update is tangled with the main window. It takes the whole panel context and builds and owns its own window. That makes it awkward to drive without a full panel, and tests must assemble a complete context just to run an update.

The update logic should need only the instrument's state, link, polling and services. The main window should own the update window and create it only when it is first needed.

When the user ends the program during an update, the program should wait for the update to finish and then close cleanly. It should not stall on a question or message that is still open.

Changing the tuning step should refresh the display.

Today `MainWindow::createSubsystems` builds `FirmwareUpdate` from the full `PanelContext` with empty `Controls`. `firmwareDialog()` reaches the window through `m_firmwareUpdate->dialog()`, and the startup recovery callback calls `m_firmwareUpdate->recover(port)`. So the procedure owns its UI. The test fixtures have to fabricate a `PanelContext` with dummy callbacks just to get a dialog. I want `FirmwareUpdate` to take a narrow `Context` of `m_instrument.state()`, `link()`, `polling()` and `m_services`.

The main window then holds the `FirmwareUpdateDialog` itself. It creates the dialog lazily in `firmwareDialog()`, passing the update, the state, `*m_services.dialogs` and `m_context->ending`, and sets the backup folder from `m_services.backupFolder`. The recovery lambda given to `StartupWindows` calls `firmwareDialog().recover(port)`, so recovery also creates the window on demand. Lazy creation is better than building it eagerly beside the update: most sessions never open it. `m_firmwareDialog` has to exist as a member in the header, and its destruction order relative to `m_firmwareUpdate` needs a look, since the dialog holds a reference to the update.

`endOnRequest` currently connects `updateEnded` straight to `close` when an update is running. When the update ends, the window closes without re-checking anything. Any question or message the dialogs service still has open is left standing, with nobody left to answer it. I'll reconnect `updateEnded` to `endOnRequest` itself with `Qt::SingleShotConnection`, so the same checks run again and the connection doesn't linger. Before `close()`, I'll call `m_services.dialogs->closeOpen()`. Per the intent I'm recording in a comment, an open question then answers No, so the update's "Write" changes nothing, and an open message is simply closed. Whether `closeOpen` already exists on the dialogs service, and behaves like that, still needs checking.

Separately, I'll connect `Tuning::stepChanged` to `MainWindow::displayAll`, so a step change redraws the shown values.

The tests change shape as well. The fixtures construct `FirmwareUpdate` from its `Context` and a standalone `FirmwareUpdateDialog` with a test dialogs service and an `ending` lambda, then set the backup folder. The fake polling classes need the new `setPollingHeld` override. A test should pin down three things: ending the program mid-update waits for `updateEnded` and then closes; an open question is answered No; and the update window is built only on first use, including via recovery.